The CAD detector now refines its template matches on the frame's edges by default, but no test checks how good that refined pose actually is. The existing checks only ask for a hypothesis within 10 degrees and 5 % of the truth, which would hide a verifier that drifts or fails to improve on the template's pose. I want a regression test for the simplest case: a noisy synthetic frame of the exact view a template was trained from. The refined pose should reproduce that view to sub-pixel-ish precision, so that later changes to the refinement cannot quietly make it worse.

Today the detector tests judge a detection with `Within`, which accepts anything under 10 degrees of rotation error and 5 % relative distance. That was fine while verification was opt-in. Now each target with an edge model gets a `CADHypothesisVerifier` unless it is switched off through `setVerifierSettings`, so the pose a caller gets back is the edge-refined one. Nothing pins down whether that refinement lands where it should. The edge tracker's `fitHypotheses` is also gaining a way to carry on an earlier fit with the search ranges already decayed. The verifier probably uses that between stages, and that is exactly the kind of change that could shift the final pose by a pixel without any coarse check noticing.

The cleanest case to pin is a frame rendered from the very pose a template was cut from. I write a single-view box target at a look-at pose with `WriteViewTemplateTarget`, read it back with `readCADTarget`, and register it with a `CADDetectorImpl` on a 320 x 240 camera. I ray-cast the target's own mesh from that view with noise sigma 3 and run `detect`. Building the frame and the template from the same mesh and pose removes any ground-truth ambiguity, so the error I measure belongs to the detector and verifier alone. A photo-like textured scene would mix texture effects into the measurement. The default verifier settings are deliberate: I want to test what a caller gets without configuring anything.

What to assert needs care. I want the largest projected vertex shift between the found pose and the view, in pixels, to be under 1.5 px, and relative translation error under 1 %. Rotation is weakly constrained for a shallow box about 86 px wide at this size, so its bound has to be looser, 3 degrees, or the test would be flaky on noise rather than catch real regressions. I print the shift and turn so a failure shows how far off it was. The comment should record why each bound sits where it does, including that refining on whole-pixel edge positions gives a noticeably worse corner error, though the threshold does not separate the two.

Other details: the test needs `OKA_REQUIRE_GL_CONTEXT`, it must find exactly one result under `":box"`, and it must convert the composed float pose to `SE3<double>` before comparing. It removes its temp directory at the end. Beside it, the edge tracker test should check that one iteration followed by five carried on with `firstIteration` 1 still fits within 1.5 degrees and 1 %.